The coordinate and angle number handling behind the schematic output has no direct tests. That covers formatting a host coordinate in a chosen unit, with or without the unit suffix; choosing mil, inch, mm, cm or m automatically by size; normalising angles; and converting mils to internal units. Rounding, trailing zeros, negative zero, the unit thresholds and values near the 32-bit limits are only checked indirectly, through whole records. I want each of these behaviours pinned down on its own, so the record writer can be reworked without quietly changing the numbers it writes.

The record tests already depend on these numbers. A text at -12344 and 25000 must come out as "(pt -1.234 2.5)", and the arc tests expect normalised angles. But a record test only shows that one value came out right in one context. The writer is being reshaped around TRecordWriter, and the text styles are moving to a free WriteTextStyles. So I want the coordinate formatting, unit choice, angle normalisation and mil conversion checked where they are defined. The tests call FormatCoord, FormatCoordUnit, AutoUnit, NormalizeAngle and MilToInternal directly, next to the existing FormatInt tests, and I still need to confirm they are reachable from there.

For formatting I use one table of host value, unit, bare text and suffixed text, and loop over it, so each row checks both functions at once. At 10000 internal units per mil, the rows cover zero, whole values with trailing zeros stripped ("10", not "10.000"), three-decimal rounding, and large values such as 123456789 giving "12345.679". Small magnitudes like 4 and -4 must print "0", never "-0".

Halves are the delicate part. A fourth decimal of 5 rounds by the binary value of the double, not by a decimal rule. So 5, 25 and -5 round away from zero, while 625 (0.0625, exact in binary) gives "0.062". I put that comment above those rows so nobody "fixes" them to decimal rounding. 9995 rounding up to "1" checks that a carry still strips the zeros. INT32_MAX and INT32_MIN check the extremes.

The other units go in the same table: inch, the default unit (no suffix, 100000 gives "1"), mm, cm and m. The metric rows use the exact internal values that come out as 1, such as 393701 for 1mm. For automatic units the suffix must name the unit actually chosen. Imperial switches from mil to inch at a magnitude of 5000000, on both signs. Metric stays in mm up to 39370077, goes to cm from 39370078, and to m at 393700787. I test each boundary on both sides.

AutoUnit gets its own test, because it takes a unit code as well as a value. The expected results suggest it re-picks within a system from the given code: 393700786 with code 5 comes back as 3, one short of the metre threshold. A code outside the systems, 9, comes back unchanged. INT32_MIN with code 0 must give 2, which also guards against taking the magnitude of the minimum value by plain negation.

NormalizeAngle maps into 0 to 360 with a subtle contract. 360 and 720 give 360, 725.5 gives 5.5, -90 gives 270, and -720 and 0 give 0. -360 must give positive zero, which I check with std::signbit, so the file needs <cmath>. MilToInternal rounds half to even: 0.00005 mil is half a unit and must give 0. It clamps, so 1e9 gives INT32_MAX, and it is exact for 1.0 and -2.5. These expectations come from what the writer should produce, and any row that fails tells me which piece to look at.